There is no way to ask the Qt window for a fresh random puzzle: the Archivo menu only offers a blank Nuevo, Abrir and Guardar. Users want a menu command with a Ctrl+Shift+N shortcut that generates a puzzle and opens it, and the shortcut list and manual should name it.

Right now ListaDeAtajos reports 22 entries: 8 tools, 10 menu commands and 4 grid keys. The test LosAtajosDicenCtrlYElManualLosNombra pins that count and then checks the list shown in the shortcuts dialog against the velmora.6 manual page. I am adding "Nuevo a&leatorio…" to the Archivo menu with Ctrl+Shift+N, wired to a new NuevoAleatorio slot that shows a dialog and then opens the generated puzzle. That makes 11 menu commands, so the expected total becomes 23 and the comment changes with it. I register the action through orden() rather than herramienta(), because it is a menu command and not a tool.

I also push the action onto libres_ next to comprobar_ and dificultad_. My guess is that libres_ holds the actions that stay usable in some state where others are disabled; I still need to confirm that. The generator candidates now keep the full rating in g.calificacion, probably so the dialog can show it. Beyond the count, the test should confirm that the new entry renders with "Ctrl" and that velmora.6 documents it, so the manual page needs a new line.